Whole-file writes today always put a staging file in the target's folder and rename it over the target. That changes what some targets are. A symbolic link becomes a plain file. A file's other hard-linked names keep the old content. A file another program holds open without allowing deletion can't be replaced. A file whose folder accepts no new files can't be written at all. These targets should be written in place, keeping their identity and every name. An in-place write that lacks disk room must fail before any old byte changes, and no staged leftovers may remain.

The writer stages content in the target's folder and replaces the target once the content is whole. On POSIX the file is made with open and O_CREAT | O_EXCL under a hidden name, takes the replaced file's mode, and is renamed over the target. Renaming swaps the directory entry. So a symlink target loses its link, and hard-linked siblings keep pointing at the old inode. The header describes the new behaviour. finalPath follows links first. Files with other names, files held open without delete sharing, and folders that give no staging file are written in place from the staged content. Bytes beyond the old end go first, so a full disk fails the write early. This file holds the in-process tests, and they have to pin all of that down.

The symlink, hard-link and held-open cases are checked the same way for the in-process exports and the DLL ABI. So the checks belong in shared helpers (expectWritesGoThroughSymbolicLinks, expectWritesKeepHardLinks, expectWritesReachFilesHeldOpen) in a kept-targets support header. Each test here only builds a WriterScene, checks it is ready, and passes callInProcess and the scene's context. The folder-closed-to-writes case gets its own helper too, but only in-process. I need to check whether that case can run reliably on every platform the ABI tests cover.

A folder closed to writes is hard to build portably. Root ignores permission bits, and Windows ACLs behave differently. So for the no-staging path I don't depend on the file system refusing anything. Staging creation now goes through the system table as FileCalls::createStaging. I can swap in refuseStaging, which always returns false, inside a ScopedSystem. The system's temporary folder is moved to a fresh TempFolder with TemporaryFolderMoved, so I can count what is left there.

In that test the target has a second hard-linked name. I first record what each writer produces normally, using writtenBy before the override. Then, for each writer, the write must return 0 and the second name must hold exactly that output. That proves the bytes went into the shared inode and not into a new file that took the name. A new, missing target in the same folder must fail with -1, because there is nothing to write in place and no staging file can be made. The folder must still hold exactly two entries, and the moved temporary folder must be empty after each write. Without that last check, staged content could quietly pile up.

The full-disk test covers the promise that room is found before the first overwrite. The content is staged elsewhere, so only the target's disk matters. FullDisk may not be available, and the test skips with its reason when it isn't. Tiny outputs could fit in the block the three-byte old file already occupies, so I set a 64×64 thumbnail to make every writer's output larger. I clear the disk, write "old", then fill the disk. Each writer must then return -1, leave "old" intact, and leave the temporary folder empty. The disk is cleared at the end.

Beyond this file, the ABI test file needs the same three shared tests. The POSIX and Windows platform code needs systemCreateStagingFile wired into the table, and finalPath. The new includes here are the kept-targets and scoped-system support headers.